The journal listing code does not match the project's formatting style. A couple of statements run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over this file therefore leaves changes behind. That is noise in every unrelated change and trips any formatting check. I want this file brought in line with the formatter's output, and the journal listing must behave exactly as it does today: same table rows, same JSON fields and values, same states.

Right now `listJournals` goes through each journal file. For every account set it pushes a table row (created time, server, database, period range, kept row counts for the three tables, state, file name) and appends a JSON object with file, createdAt, server, serverIdentity, database, name, from, to, passes, a nested rows object keyed by `kTables`, and state. An unreadable file gets a placeholder row and a JSON object carrying file, state "unreadable" and the error description. `stateOf` returns "restored", "uncertain" or "done". None of that is wrong. The only problem is layout: the `if` in `stateOf` that tests for uncertain or pending passes is one overlong line, and the large `QJsonObject` literals are wrapped in a style the formatter rewrites.

So the fix is simply to accept the formatter's layout. The `stateOf` condition gets its return on the next line. The row `push_back` fills its continuation line more fully. The success-path JSON literal breaks after the opening brace, with one key per line and the nested rows object kept on a single line. The unreadable-path literal puts each key on its own line. I could hand-tune a layout I like better, but it would just get rewritten on the next formatter run. Matching the tool's output is the only layout that stays put.

The main risk in a pure reflow is accidentally changing content while moving braces around. I will check that every key string, its value expression and its order in both JSON objects are untouched. I will also check that the nested rows object still pairs `kTables[0..2]` with `kept[0..2]` in order, that the `push_back` argument list keeps its nine fields in the same sequence, and that the `||` condition in `stateOf` is unchanged. There is nothing else in this file to adjust, since no logic moves. The neighbouring files probably get the same formatter pass at the same time, but that does not affect this one.

For testing, no new behaviour needs pinning. The existing listing output is the check. The table and JSON output for a normal journal, a restored one, one with uncertain or pending passes, and an unreadable file should all come out identical to before. After the change, running the formatter on this file should produce no further edits.